When a conversion run is killed while it is writing the target database, the next run against that target can refuse it as "not a KRV database". The file on disk is left holding half-written pages of the unfinished transaction, and those pages can hide the version table. The journal beside the file would restore it, so the target is really fine. The next run should judge the target as its journal would leave it and go on to replace it. A file that stays damaged even after its journal is considered must still be refused, and that file and its journal must not be touched.

Today whyNotAKrvDatabase opens the target through a file URI with ?immutable=1, read-only. That takes no locks and never plays back a journal that a dead run left beside it. This is deliberate, because a file we are about to judge, and possibly refuse, should not be changed. The cost is that we judge the raw pages. A writer killed after syncing its journal and writing some pages leaves a file whose krv_ooak table may no longer be readable. We then report "it is not a KRV database" even though SQLite would restore the table on the next ordinary open. The existing test JournalOfTheReplacedTargetIsNotPlayedIntoTheNewOne covers the case where the raw file still looks fine. It does not cover the case where the raw file looks broken.

One obvious fix is to drop immutable=1 and open the target normally, which would let SQLite roll the journal back in place. I don't want that. It modifies the target and deletes its journal before we have decided anything. If we then refuse the file anyway, the user is left with something different from what they had. Instead I will keep the first, immutable check. Only when it fails and a non-empty -journal or -wal exists beside the file will I copy the file and those journals into a QTemporaryDir and open the copy read-write, so SQLite plays the journal back there. If the copy's version table reads, the target is accepted. If it does not, the refusal message gets "; with its journal played back: " plus the second reason appended, so the user can see both judgments. The open-and-prepare part becomes one helper that takes the URI and flags, so both checks share it.

There are edge cases. A zero-length journal is not a real hot journal, so I check the size as well as existence. Copy failures, or a temporary folder that cannot be made, have to become a reason string rather than an exception, and the copy loop should stop once an error code is set. The journal copy must keep the same suffix next to the copied database, or SQLite won't find it. The URI of the copy has to be built the same way as for the original file, so paths with odd characters stay correct.

The test helper dieWhileWriting needs to take its write statements as a parameter, with the current deletes as the default. That lets one test drop krv_ooak inside the unfinished transaction. I also want a small helper that checks, through an immutable open, that the version table really is gone from the raw file after the child dies. Otherwise the test could pass without ever reaching the new path. It should be an ASSERT, so a tiny page cache that fails to flush gets noticed.

The first test drops the table inside the dying transaction, then converts. It expects status 0, history flags "Y", 40 rows in com_el, and no journal left behind. This shows that the next run replaces a target its journal restores.

The second test drops the table in a committed write, then lets a writer die on top of it, so the journal cannot bring the table back. It expects status 2 and the exact combined message, "no such table: krv_ooak; with its journal played back: no such table: krv_ooak". It also checks that the target's bytes and the journal's bytes are unchanged, which pins down that the playback happened only on the private copy.